The golden-image tests only cover the plain composite scene. That scene exercises plain, clipped, mirrored, stretched and blended blits. None of the screen effects is checked against a reference image in any display configuration: wave, interlace, turn, split, blur, mosaic, flash, half-transparency, circle, lens, rotation and colour tint. A regression in one of them would go unnoticed. I want a second golden frame per configuration that shows each effect at fixed parameters in its own cell. It should be compared pixel-exactly with a stored reference, and its goldens should be regenerated with the same K4_UPDATE_GOLDEN=1 switch.

Today the fixture has DrawScene, which always blits into BackBuffer, and Frame, which reads the 640 by 480 result. The CompositeFrame test then does everything inline. It builds the golden path under GoldenDir, honours K4_UPDATE_GOLDEN=1 by writing the PNG, and otherwise decodes the stored image and checks that it is 640 by 480. It counts the pixels that differ, ignoring alpha on the expected side, and on a mismatch writes actual_ and diff_ images into OutputDir. That comparison is what the new test needs too, so I will move it into a fixture method, CompareWithGolden(name, actual). CompositeFrame then shrinks to a single call with the same name it built before, composite_<config>.png.

The effects read from a source surface, so the scene has to exist somewhere other than the back buffer. The smallest change is to give DrawScene a target parameter that defaults to &BackBuffer. The existing caller stays the same, and I can draw the scene into a 640 by 480 surface created with DTMEMORYTYPE_VIDEO_RT. I considered drawing into BackBuffer and copying it out, but that ties the source to whatever the back buffer already holds. It is also less clear when the effects write back over it.

For the layout I will fill the back buffer with one tile from StdSD[2] at 224,0, so any area an effect leaves untouched has a known value. I then split the screen into a 4 by 3 grid of 160 by 160 cells. A small lambda maps a cell index to x = cell % 4 * 160 and y = cell / 4 * 160, and each effect mostly reads the same place of the scene that it writes. Exceptions are deliberate. Split4 works inset by 8 pixels. Circle and lens are centred at +80,+80. HalfTrans reads 40 pixels to the right so the mix is visible. Rotate reads from +20,+30. Turn needs a second source, and StdSD[4] serves. DDChangeColor tints a whole surface rather than a rectangle of the back buffer. It therefore gets a 160 by 160 temporary: I copy the cell into it, tint it, blit it back, and release it. On DirectDraw the tint leaves the cell as it is, which the golden simply records. The new headers for blur, circle, colour, lens, rotate, strips and the hbt table are needed.

The 8-bit mixes (flash and half-trans) need the half-blend table of the sample palette. gen::WriteHbtTables(".") writes it, and DDLoadHbtTable loads bmp\hbt\hbt00.dat into HbtTable. Both are asserted so that a missing table fails clearly rather than producing a wrong frame. The effect parameters are all fixed literals, for example wave amplitude 12.0 and mosaic size 12, so the output is deterministic.

For cleanup I read Frame() before releasing the scene surface, then release StdSD as CompositeFrame does. The golden name is effects_<config>.png. The goldens themselves must be generated once with K4_UPDATE_GOLDEN=1 for every entry of kDisplayConfigs and stored in tests/golden. Until then the test fails with the "is missing" message, which is the intended behaviour.

The test pins down each effect's exact output per display configuration. It also pins the refactor: CompositeFrame must still match its existing goldens unchanged, which shows that the target parameter and the extracted comparison did not alter behaviour.